When an update has been downloaded but this copy of the app cannot replace itself, the banner still offers "Установить и перезапустить". That button can only fail. The banner should explain how to update instead and keep the "Открыть в браузере" button at hand.

Right now, in the readyToInstall phase, UpdateBanner::refresh always clears the message and offers the install-and-restart button. It does this even when m_updates->canInstallInPlace() is false. The user clicks, the service refuses, the phase turns to failed, and only then does the banner show installInstructions(). The fix is to check canInstallInPlace() up front in that case. When it is false, I set the message to installInstructions() and offer only the browser button, then break out before the install button is built. The browser button is already built inside showOffer. Rather than copy its connect logic, I move it into a private addBrowserButton() and call that from both places, which also means declaring it in the header.

The service-side refusal stays in place. The command line can still ask to install, and it should still fail with the same instructions. The test needs updating to match. In readyToInstall the banner's message should equal installInstructions() and its only button should be "Открыть в браузере". Calling installDownloadedUpdate() directly should still give the failed phase, with the download and browser buttons.